The report view lays out columns with fixed tab stops in pixels, so the layout only works at one font size. When the report font is set larger, for example 16 or 28 pt, a label such as "Fluid Pressure Drop" runs past its tab stop. The value then jumps to the next stop or collides with the text beside it. Bold title lines are wider still. Columns should always line up: each stop should sit past the widest text in its column at the current font, with a sensible gap. The configured positions should still act as a minimum.

Right now `KzReportView::SetTabStops` applies a list of pixel positions to the block format, and nothing else. Those positions were chosen for a small font. Nothing ties them to the text actually in the document or to the font it is drawn in. Once the font grows, the text before a tab can end past the stop. Qt then advances to the next stop, and the columns break up.

I want a fitting step that runs after the report text is in the document. It walks every block, splits it on tab characters, and measures each cell except the last. The measurement uses `QFontMetricsF` for the font of that block's first fragment, resolved against the document's default font, so bold titles are measured bold. For each column it keeps the widest cell. Each stop then goes where the previous stop ends, plus the widest cell and a gap. I make the gap two average character widths of the default font so it scales with the font, rather than a fixed pixel count. Each stop is the larger of that fitted value and the caller's minimum, and the result goes through the existing `SetTabStops`. A minimum list longer than the measured columns still produces stops. A block with an empty text is skipped before any font is chosen.

The test should set several font sizes and show a report with three-column lines. For each line it should check that the measured end of every cell lies before its stop, and that `cursorToX` after the tab lands on the stop. The callers of the report view will need to call the fitting step once the report has been shown.